The level-remapping code knows every file format by name. It sniffs a file's family in one place and keeps LDtk special cases in the shared run, options and result types: a project option, project tileset lists, separate lists for tileset, template and project level files, and explicit LDtk checks. Each new format means editing that shared core. Formats should instead sit behind one common shape, so the run handles anything a level brings along in the same way. Remapping results for existing files must not change.

Today the shared run works out a file's format itself, using a family enum and a suffix-or-first-character guess. It then asks `isLdtkFile` twice after remapping. The first check keeps a project's original bytes when it carries level files. The second marks a failed project as blocking. The result type has three parallel path lists: `sheetTilesetFiles`, `sheetTemplateFiles` and `sheetLevelFiles`. `ExternalTileset` has `projectTilesets`, and `LevelRemapOptions` carries `ldtkProject`. Each of these is a format concern living in format-neutral code. That is why adding a format, or even moving LDtk into its own folder next to the TMJ code, touches everything.

I'll describe the files a level brings along in one way. A small record holds an absolute path and a kind (tileset, template or level), and `LevelBytesResult` gets one `carried` vector of these. The comment states the shared rule: they are remapped once, however many files name them, and written with the main file all or nothing. Callers that still need a single kind ask `carriedOf(kind)` rather than keeping three lists in step. I considered keeping the three lists and adding more for new formats, but that only repeats the current problem. `ExternalTileset::projectTilesets` becomes a generic `tilesets`: a file that defines several keyed tilesets for other files. The comment mentions a project as one example rather than LDtk by name.

Two things the run decides by format need a neutral signal. For remembering bytes, an `othersRead` flag says that other files read this one: a tileset, a template or a project. The run then keeps `main.before` whenever the flag is set, not just for LDtk projects with level files. For failure, the run now records every failed file in `failedShared_`. In practice this only matters for files that others carry, but it is a real widening of the old LDtk-only rule, and I need to make sure nothing that was skipped before is now wrongly refused. `remapLevelBytes` gains a `carriedBy` parameter so that a carried file knows which file brought it along. Then a project's level file can find its project, and a map's tileset can say where it came from, without a per-format option. This is why `ldtkProject` can leave the options. The fallback it describes is the project named after the level's folder, beside that folder. That logic belongs inside the LDtk format, and I need to check that every caller that set the option now works through `carriedBy` or that fallback.

The `firstId` comment no longer says "CSV". It now speaks of levels of bare tile numbers that name no tileset, so any such format fits. The `LevelProblem` type is becoming `Problem` in the sibling files, and the unknown-format message takes its list from `levelFormatNames()`. The header needs nothing more for that. Comment spacing and brace placement change to match the new formatting style, and I'll do that here in the same pass.

Edge cases I care about: a tileset named by many maps must still be carried once. A project whose level file fails must still block the whole project's writes. A file with `othersRead` set that carries nothing should still have its bytes remembered, which is harmless. A carried file reached directly as a main path, with an empty `carriedBy`, must behave as before.

Tests should check several things. A TMX with an external TSX and a template lists them as Tileset and Template carried files. An LDtk project lists its level files as Level. `othersRead` is set for tilesets, templates and projects but not for plain maps. A failing carried file leaves the carrying file and its siblings unwritten. The cell and tile counts for the existing fixtures should come out unchanged.